A plug-in session can sometimes save a state that will not load back correctly. On a busy machine the parameter tree's flush timer can tick on the message thread while the processor is still being built on the host's thread. When that happens, any switch or choice parameter that has not moved yet keeps a child with an id and no value. Saving then writes those children without a value. The saved state should always carry the value each parameter actually holds, load back to those values, and re-save to the same bytes.

Today writeState copies the parameter tree and walks its children. A PreciseFloatParameter always gets its exact plain value written, so floats are already covered. Every other parameter gets a fix only when its stored value is not finite, and then it is replaced with the default. A child that has no value property at all slips through. Reading its missing value probably converts to something that passes the isfinite check, so the child is saved with nothing in it.

The root cause is that early timer tick. It marks the parameters as written before their children exist, and an unmoved switch or choice never gets a value pushed into the tree. I could try to stop or delay the timer, but it belongs to the framework and runs on another thread, so the race is hard to close from here. Repairing the copy at save time is local and dependable. For a non-float parameter I check hasProperty(kValue). If the value is missing, I take the parameter's own value through convertFrom0to1. The NaN-to-default rule still applies, and I set the property only when it is missing or has changed, which keeps re-saving stable.

The test strips the value from unmoved children of each kind: bypass, compressor_low_enabled, filter_mid_mode, clock, mix and delay_b. It asserts that every child in the saved XML has a value attribute. It then loads the state into a second processor, four of whose parameters were first moved away, so a load that silently did nothing would fail. Finally it checks each value matches the source and that re-saving gives identical bytes.